The duty cycle page of the system editor only takes duties typed by hand. Users with logged operating data, such as an xlsx export, want to turn it into a duty cycle there. They also want to see where a measured duty cycle came from, and that source has to be saved with the project and dropped once they edit the duties themselves.

Today the duty cycle page keeps check boxes, wet-bulb labels, a total, a duplicate label, a Graph button and a chart. FollowDutyCycle and ShowTotal refresh the total, the duplicate label and the bars from the fields. Nothing records where the duties came from. I am adding a "From Logged Data..." path, ChooseLoggedDutyCycle, which opens a dialog and writes its duty cycle into the editor on OK. A SourceLabel under the total shows the origin through ShowSource. The xlsx reader now needs to pick a named sheet, read date cells as numbers and handle sheets with no header row, because logged data looks like that. TEnergySystem carries a DutySource that is cleared whenever a duty changes, and the project writer emits it.

The page emits MeasuredDutyCycleApplied so that applying a measured cycle counts as a single change, not ten separate duty edits. I am not relying only on the model clearing the source per duty. ForgetSourceIfTyped drops the source as soon as the user edits a duty. FillWizardSystem also discards the source if the duties differ from those it was recorded with. Tests should pin three things. Typing one duty clears the source. Applying a logged cycle and then saving keeps the source. Starting a new system resets it.